The validator and the host library each describe the plug-in's export list with their own copy of the same pointer fields. Code that uses both has to copy pointers one by one between them. Each function should be written once, with a single shared table, so the two copies can no longer drift apart.

Today exportTableOf builds a fresh validator ExportTable and, through the PLUGIN_EXPORT expansion of exports.inc, assigns each field from the matching field that PluginLibrary declares for itself. It also records the names that come out null in `missing` when a vector is given. That copying exists only because the host and the validator each declare the same list. Once the table struct and kExportCount move into the host header and PluginLibrary derives from ExportTable, the validator header can simply use host::ExportTable. The library then is a table, so I bind a const reference to it and return it, which copies it out in a single step.

The per-field loop remains only for the missing names, and it only needs to run when `missing` is non-null. I wrap the whole expansion in that check rather than testing the pointer inside every field.

Because the validator header now includes plugin_library.h, this file no longer needs its own include. The fuzzer includes the host header directly and uses host::ExportTable.

A test should check two things: a table returned for a library holds the same pointers the library resolved, and `missing` lists exactly the null exports.